Each server configuration key is spread across several places: the list of keys the file reader applies, a separate built-in default constant, an accessor, and, for keys that become web engine options, a second copy of the option name and its default in the engine's option tables. Those defaults can drift apart, and adding a key means editing several places in two files. I want each key, its conversion, its built-in fallback and any engine option it drives defined once. The engine options should come from the configuration's effective values. Today's parsing rules and effective values must not change.

Today applyServerConfiguration reads the file through a long run of reader.read calls, one per key. Each call wraps the name and a member pointer in one of three small structs, IntegerKey, BoolKey or TextKey, and ConfigReader has an overload for each. Separately, the kDefault… constants hold the fallbacks, and capOrDefault picks the configured value when it is positive and the constant otherwise. The option-building code keeps its own copy of the engine options: kPlainOptions and kTlsOptions list max_connections_per_client, request_head_timeout_ms, max_unauthenticated_connections and max_unauthenticated_body_bytes with literal "16", "5000", "16" and "4096". A kNumberOptions table then maps each name to an accessor so the literal gets overwritten. So the same default lives in two files, and the option name lives in a third table.

I'll collapse this into one table of rows, kConfigKeys, in the record's field order. Each row carries the key name, exactly one member pointer (integer, boolean or text), a built-in value and an optional engine option name. The reading loop then iterates the table, and one read method branches on which pointer is set. For text keys, null, arrays and objects still give "", and otherwise the literal text or asText is used. Integers and booleans still go through asConfigInteger, and a boolean is true when the value is not 0. I'd rather not keep three structs plus the overloads. A single row type is what lets one loop read every key and lets another loop list the engine options.

The fallback moves onto the row. effective(key) returns the configured value when it is positive, or when the row's builtIn is 0. Otherwise it returns builtIn. That matches capOrDefault for the capped keys, and keys without a built-in keep their value as read. The accessors such as workerThreadCount and maximumRequestBodySize become calls to effective by member pointer, found through keyOf with a linear scan. The table is short, and these calls only name fields that have rows. The body and upload sizes are now computed as int32_t and cast to size_t; 64 MiB fits easily.

For the engine, configuredEngineOptions returns name and effective-value pairs for every row that has an engineOption, in table order. buildServerOptions takes that list instead of kNumberOptions. When a table entry matches a configured name, its value is replaced. Configured options the table lacks are appended after it, in the configuration's order. That lets me drop the four limit entries, and their hard-coded defaults, from both option tables. num_threads stays in the tables for now, and its value is still replaced. The header needs the new declaration and the utility/vector includes, and the option file needs algorithm for find_if.

Edge cases to watch: a 0 or negative value for a capped key still falls back to the built-in value. A non-numeric or out-of-range value leaves the field as it was. A configured option already in the table must not also be appended, or the engine would see it twice. Rebuilding must start from an empty list each time.

The option test needs updating. With a custom table that has num_threads among other entries, the result should be the table's options with num_threads at the configured value, followed by the four limits at 16, 5000, 16 and 4096 in configuration order. A second build must produce the same shape and not accumulate entries. The existing parsing tests should pass unchanged, since the conversion rules are meant to be identical.